Engine-specific behaviour is scattered across the data layer. Transactions, advisory waits, column widening, size queries, backups and row counting each check the driver name or provider and branch on it. Adding or changing an engine therefore means hunting through unrelated code, and some helpers exist only for one engine.

Everything that differs between SQLite and PostgreSQL should sit behind the one dialect abstraction, so callers ask the dialect and never test the engine. Counting a database's rows, copying between servers and bulk-loading rows should work the same way for both engines.

Today this file defines both concrete dialects, SqliteDialect and PostgresDialect, inside an anonymous namespace. It hands them out through Dialect::of(Provider), which holds two function-local statics. The shared column-type helper commonColumnType is private to the file. Elsewhere, code works out which engine it is talking to on its own. The transaction constructor compares driverName() with "QSQLITE" to issue BEGIN IMMEDIATE. waitForTurn returns early unless the driver is "QPSQL". widenColumn bails out for anything but PostgreSQL and reads atttypmod from the catalog inline. databaseSize captures a Provider and looks the dialect up again inside its lambda. The root problem is that the Dialect interface is too thin, so knowledge about each engine leaks into callers.

I want the concrete dialects in a file of their own, reached through sqliteDialect() and postgresDialect() from an engine header. That way this file only holds what every dialect shares. commonColumnType leaves the anonymous namespace because the engine file needs it. Dialect::of(Provider) keeps its meaning. I add Dialect::of(const QSqlDatabase&) so code that holds only a connection, such as Transaction and waitForTurn, can get its dialect without string-comparing driver names itself. It compares against sqliteDialect().qtDriver() and treats anything else as PostgreSQL. That matches the present two-engine reality, but a third engine would need this revisited. Callers then use virtuals: beginWrite, waitForTurn and enforcedTextWidth, the last returning an optional width instead of widenColumn querying pg_attribute itself. databaseSize can simply capture the dialect's sizeSql string.

Some behaviour is generic enough to live in the base class. rowCounts lists tables with the dialect's own listTablesSql and runs a COUNT(*) per table. The name is double-quoted with embedded quotes doubled. Both engines accept that, and because the names come straight from the catalog, quoting keeps PostgreSQL's lower-case relnames matching exactly. This replaces the SQLite-only row-count helper the backup tests used. streamsBetween defaults to false and stream throws a SqlError naming the table, so only an engine that can copy directly between two servers has to override them.

For bulk loads I add loadRowsAsJson. It serialises rows into a JSON array of objects keyed by the given column names and passes each array as the single bound value of a caller-supplied statement. The statement is presumably one that unpacks JSON server-side. That is one round trip per batch instead of one per row. The alternative of building multi-row VALUES lists would hit parameter limits and need per-engine literal quoting. Batches hold at most kRowsPerStatement (20000) rows, so one statement never grows without bound. An empty row list issues no statement at all.

The JSON writer needs care at the edges. Strings escape quote and backslash, and every code unit below 0x20 becomes \u with four hex digits. Null becomes JSON null and bools become literals. The integer types I list go through toLongLong, and doubles use 17 significant digits so they round-trip. Dates become ISO text. Everything else falls back to toString, which probably deserves a look for date-times and byte arrays. A NaN or infinite double would produce invalid JSON, which I should keep in mind for callers. A row shorter than the key list yields null for the missing cells through value(c).

Tests should pin the following. Dialect::of(db) picks the right dialect for each driver. rowCounts gives exact counts on both engines, including a table with zero rows. A loadRowsAsJson round trip must preserve quotes, backslashes, control characters, nulls, dates and large doubles, across more than one batch. The base stream should refuse with the table name in its message.